The paste tests still drive the record commands through the Program itself: they set BlockStart, BlockEnd and CurrentLine on it and read the DAT sections as plain members. The program model is being split from what the window shows, with selection and cursor kept apart from program data and the commands running in a command environment rather than an app context. The paste and reverse-path tests need to follow that split. They should keep checking the same behaviour: new point names, motion data, where the cursor ends up, and refusal without any change.

Right now each paste test builds a Loaded, takes its Program, and then writes p.BlockStart, p.BlockEnd and p.CurrentLine directly. It then calls CopySections, CutSections, PasteSections or ReversePath with the Program as the first argument. The assertions read p.CurrentLine back, and they read p.DatPositions and p.DatMotion as string members. Once the view state leaves Program and the DAT sections become accessors, none of that compiles, so every test in this file has to be rewritten.

The shared test support is already moving. Loaded now holds a CommandEnv, a Program and a ViewState, and it loads through LoadProgramIntoView with all three. It also gains wrappers named Copy, Cut, Paste and Reverse in the test namespace. These run a command the way the window does: they set BlockMarked and pass the view's Selection() and the context, and a separate helper, Shown, applies UpdateView with the Outcome. I could call PasteSections with the new signature directly in each test. That would mean repeating the selection and view update every time, and the tests would stop seeing the cursor move the way the user sees it. So every call goes through the test wrappers. The local helper CopyOf changes to take a Loaded&, sets loaded.view.BlockStart and BlockEnd, and calls test::Copy with marked true. The reverse-path file already does the same in its CopyPath helper.

The assertions keep their meaning. NeverLandsBehindEnd still expects the cursor to stay on 8 and END to move to record 10, and the first test still expects CurrentLine 7 after the paste. These now read loaded.view.CurrentLine. That holds only if UpdateView reproduces the cursor handling the commands used to do on Program. Shown applies it, so these assertions are exactly what should confirm it. DeclOf and DeclaredNames now receive p.DatPositions() and p.DatMotion(). In RefusedWithoutChange, the snapshot of the positions section is taken through the accessor before the attempt and compared through it afterwards.

Some cases need care. In AfterCutTheDeclarationsComeBack the block runs from 2 to LineCount() - 1, which leaves END out. That still has to be written on the view before test::Cut. The comma expression now spans two lines because of length, so I have to keep the trailing comment with the BlockEnd part. In RefusedWithoutChange both Paste and Reverse must still return false and leave the program alone, and the reverse call now goes through test::Reverse with marked false. The closing "one fewer fits" case used to pass loaded.program. It now passes the whole Loaded, because the wrapper needs the view and the context too.

Other files move in step. The copy/cut tests and the reverse-path tests make the same switch to view fields and wrappers. The reverse-path test's OriginalOf now calls FindPointDecl with nullptr instead of casting away const on the Program. The command headers and UpdateView are declared elsewhere, and I still need to check that their signatures match what the wrappers call. Beyond that, this file only needs the view and accessor edits, since its includes come through the test support header.

The tests should keep pinning down the same things. Pasted basis motions get fresh X/F/PDAT names while the originals stay intact. A second paste gives further names. HOME keeps its name and appears once. User motions share their motion data. A paste after a cut brings back the declarations, and a paste never lands behind END. A refused paste or reverse changes neither the line count nor the positions section. Because the messages, record texts and declaration strings are unchanged, any drift in behaviour from the refactor will show up here.